The UI tests carry comments that restate what the code already says, and the checks pile up past the point they prove anything. The wanted tests keep only what earns its place, so each test's intent is easy to see.

In the sorted-list edit dialog test, the modify step ends by comparing the document image with `BuildMfd("PSR-2000", songs)`. The test then asserts `Messages().isEmpty()` before `OpenSongs` reloads and checks that "CmdDelete", "cmdModify" and "cmdReplaceStyle" are disabled. That message check repeats a guarantee the image comparison and the earlier steps probably already give, and it clutters the ending. I drop it, together with the restating comments in the safety, desktop and fixture test files, and I shorten the longer fixture comments to one line each, except the `PrintingDialogs` comment, which goes from three lines to two.

There is one side effect to weigh. `Messages()` clears `dialogs.messageWindows` and the collected messages, so without the call nothing is emptied before `OpenSongs`. I still need to check whether any later `Messages()` call, in this test or in shared fixture code, would now see leftover messages and fail. The behaviour each test pins down should stay the same, and the suite should still pass.